The sky chart can only be drawn for one built-in place and time: latitude, longitude, evening hour and year are all fixed. Someone elsewhere, or wanting a different year, has no way to get a chart that matches their sky. The chart tools should accept the observer's latitude (--lat), east longitude (--lon), UTC offset (--utc-offset), local hour (--hour) and year (--year), and an output directory (--output). Values that are out of range or not numbers should be rejected with a clear message. Charts drawn without any of these options must come out exactly as they do today.

Today the projection is a set of free functions built on constants. RowsPerDegree uses the cosine of kLatitudeDegrees. ZenithRightAscension counts days from 1 January of kReferenceYear at kEveningUtHours and takes sidereal time at kLongitudeEastDegrees. ReferenceColumn caches C0 in a function-local static. ExactRow measures declination from kLatitudeDegrees. None of this can take another observer, and the static cache would go stale as soon as any input changed.

I plan to gather the inputs into an Observer and move the arithmetic into a Projection class that holds it. The constructor computes the rows-per-degree factor and the reference column once, and the methods mirror the old free functions. I keep the free functions as thin wrappers over a DefaultProjection built from a default Observer, so current callers don't change. That only preserves today's output if the defaults in the header match the old constants and precessToYear starts false, and I need to confirm both. Swapping in a global mutable observer would be simpler, but then the cached C0 and every caller would depend on hidden state, and two charts for different places couldn't exist side by side.

Validation lives in ObserverProblem, which returns an empty string when the observer is fine and otherwise a message naming the value. Latitude is capped at kLargestLatitude because the rows-per-degree factor grows without bound toward a pole and the strip would reach past it. Longitude must be within -180..180, the UTC offset within kSmallestUtcOffset..kLargestUtcOffset, the hour from 0 up to but not including 24, and the year within kFirstYear..kLastYear. I write the range test so that NaN fails every check instead of slipping through a pair of negated comparisons. Projection::Make returns nothing and fills in the message when the observer is rejected.

Parsing needs care. from_chars does not accept a leading '+', so I strip one myself. Once stripped, "+-3" would parse as -3, so a second sign is refused. Trailing text, an empty string and infinities are all rejected. Option values may start with a minus (--lat -34.6), so every option consumes the next argument whatever it looks like. A lone "-" stays positional, and a missing value at the end reports that the option needs a value. Setting --year also turns on precession to that year's mid-year epoch, so star positions follow the chosen epoch. Without --year, StarPosition returns J2000 unchanged, as now.

The local hour minus the UTC offset can fall below 0 or above 24. DaysSinceJ2000 takes a linear day count, so an hour past either end of 1 January carries into the neighbouring day correctly. I also add TopDeclination and BottomDeclination so callers can tell which declinations fit on the strip. The header needs the new types, constants and declarations. PrecessFromJ2000 and MidYearEpoch need a look to make sure they exist with the signatures I'm assuming. The tool mains should switch to ReadToolArguments, use the help flag and positional arguments, and build their projection from the parsed observer.

Tests should pin down that the default projection gives the same columns, rows and C0 as the old constant-based code. They should check parsing of "+5", "-34.6", "+-3", "", "abc", "inf" and "1e999". Each out-of-range field, and NaN, should produce its message. --year should set precessToYear, a trailing option with no value should report an error, and a southern latitude passed as a negative value should work.